Test runs of the game binary still share state through the build directory. One run links in, or leaves behind, the player's saved settings, kept game or scores. The language test also deletes resume.dat in the build's Data folder around each run. Every test should instead get its own clean game folder: only shipped data, sound and catalogues, and nothing a player or an earlier run wrote.

Today this file has a local GameFolder that creates a Data folder under the temp dir and symlinks every entry of the build's Data into it, then links Sound. Because it links every entry, settings.dat, resume.dat and any score files in the build Data come along, and a run writing through a link changes the build directory itself. The language test avoids GameFolder and works around this by removing the build's resume.dat before each language and once more at the end. I am moving GameFolder into the shared test support, declaring it in the header, so that both tests use one helper. It skips settings.dat, resume.dat and files whose names begin with "Zapbrik", which are probably the score files. If a locale directory exists it links that too, so language runs still find their catalogues.

This file then only drops its local copy and calls the shared one. The language test passes GameFolder(dir, language) as --data and no longer deletes files in the build directory. A test should check that a fresh folder has no resume.dat, so each language tour begins at the menu, and that --lang still loads the translated pictures without "copy of" appearing in the log.